The simulated Bluetooth module does not yet cover what the program does with a real one beyond calling and streaming. It cannot search for devices in range or pair with them. It cannot be restarted with RESET. It also has no remote-control or hands-free link to the headphone, so volume changes and AT exchanges cannot be exercised. Scripts and tests should be able to drive an inquiry with per-device answers and names, pair with a device, reset the module, and talk to the headphone over AVRCP and HFP-AG, all with the module's own reply texts and timing.

Today the module peer knows calls, links, A2DP streaming with autocall, SELECT, CLOSE, data mode and the SET lines. Any command word missing from m_commands gets "SYNTAX ERROR". The remote peer only feeds data-mode lines back through dataToHost. An inquiry, a pairing, a RESET, an "@n" hands-free line or an AVRCP command all end as syntax errors or go nowhere. The header comment describing the protocol stops at SET and AT.

The inquiry needs a list of devices in range that the board's control channel can change ("inquiry add", "inquiry pair … silent", "inquiry time", "inquiry clear"). Both modules should see the same list. So I keep it in a separate BtInquiry object and hand the module only a non-owning pointer through setInquiry, the same way setRemote works. I don't give each module its own list. The device behind the module stays a BtRemotePeer. It gains virtual handsFree and remoteControl, plus the handsFreeReport and volumeReport signals. The module turns these into "HFP-AG n UNKNOWN 0 …" and "AVRCP n NOTIFY 0 VOLUME_CHANGED …", but only while a link of that profile is connected. A small connectedLink(profile) helper keeps that lookup in one place. When the A2DP stream starts, the headphone opens AVRCP itself through openRemoteControl. An HFP-AG call reports "HFP-AG n READY" after connecting.

Timing carries most of the edge cases. Inquiry partials must arrive while the inquiry runs and the summary at its end. Names follow the summary. PAIR answers after kPairMs, and only for a device in range that pairs; otherwise it stays silent. RESET must drop every link without reporting, leave data mode, and after kRestartMs print the banner and "READY.". Anything scheduled before the reset must not appear afterwards, or a pending inquiry would report into the fresh module. I don't cancel each timer one by one. Instead I count boots in m_boots, and emitAfter compares the count captured when the output was scheduled with the count at firing. A mismatch drops the lines. "@n" with a non-numeric n is a syntax error, and so is INQUIRY with no length.

Other pieces change alongside. The .cpp gets the handlers, and the "@" prefix check must run before the command lookup. The control channel needs the inquiry commands, the BtInquiry class needs to exist, and the headphone status line has to show avrcp state. The header comment documents each new exchange.

The test should pin down several things. Partials must arrive before the inquiry time ends, and the summary no earlier than about that time. Counts and order must match the devices, names must be quoted, and the pair reply must take at least about a second. A silent device and an unknown address must get no answer, and an empty list must give "INQUIRY 0". After RESET the banner and READY. must appear, the headphone must show a2dp and avrcp down, and no late INQUIRY output may show up from the inquiry that was under way.